The background counter runs its worker on a bare thread that it starts and joins by hand. Meanwhile the import code keeps its own one-off reusable worker thread class. Worker threads should be created and shut down in one consistent way across both places, so shutdown and thread-creation failure behave alike and the thread handling isn't duplicated.

BidCheckCounter::Shared holds a std::thread. The constructor launches run() on it inside a try block that catches std::system_error; on failure it sets ended so that finish() counts every part. finish() sets closing, wakes the worker, and joins only if the thread is joinable. The import code has a PrepareThread class that starts its thread on construction, takes jobs it wraps in packaged tasks and joins on destruction. I am moving that class into a shared TaskThread with a templated start, so the counter can use it too. The counter then holds std::optional<TaskThread>, emplaces it, starts run() through start<void>, and shuts down with thread.reset().

Creating the thread now happens in emplace(), which is still inside the same try block, so a creation failure still leaves ended true and the optional empty. reset() on an empty optional does nothing, which replaces the joinable check. The future returned by start is discarded. That should not block, since it comes from a packaged_task. However, an exception escaping run() would probably be stored in that future and lost instead of terminating the program, so it needs a look. Tests should check that finish() returns after the worker exits, and that counting still works both with a thread and with no thread.